When a value change writes many nodes, the texts out of sight keep their old numbers until something asks the window for their item, the view draws them, or the event loop gets round to them. Code that reads the scene's items directly sees stale numbers. This happens right after a variable change or an edit near the Root, which rewrites every value below it. Every text should hold its current number as soon as the change returns. Only the costly resizing of texts out of sight may wait. Readers of the scene must never see a number the tree no longer holds.

Today, when `ShowNumbers` gets more than `ShownAtOnce` nodes, it fully shows only those in `NodesIn(InSight())`. It puts the rest in `unshown` without touching their texts. Those texts catch up in three places: when `GetItem` or `Items()` is called, in `drawBackground`, and through `ShowUnshown` on the timer. The stale number is only invisible to readers who go through the window. Anything iterating `scene()->items()` reads the old string. The test's `ValueFault` hides this because it uses `window.GetItem`, which catches the item up first. So I'll make `ValueFault` collect the items from the scene itself. It should also report a node with no item.

The cost we defer is not the string itself. It is the layout, the scene-index update and the repaint. So I'll split the per-item work. `SetNumbers` always writes probability and payoff, with signals blocked as before. `Resize` catches up the geometry and places the fold badge. Out-of-sight items get `SetNumbers` now and join `unshown`. The later paths call only `Resize`. For this, the text item needs a deferred-geometry mode: while deferred, setting text changes only the string, and `CatchUpGeometry` does the rest. On the node item, both texts are deferred together so the arrows move once, when sizes settle. A null item still goes through the full `ShowNumbers`, which returns early. Since `OutlineRect` will be asked again for many resized items, measuring "Error Value!" each time shapes the text anew. I'll cache that size, measuring it again only when the wording or the font changes.

The test should pin down both moments. The first is right after `SetVariables` writes a hundred out-of-sight terminals. The second is right after an edit near the Root. I'll insert a Decision "Near" with an option "Root's" above `D`. Setting that option's payoff text to 1000 rewrites every value below it, and `ValueFault` must still find nothing. The existing picture check stays, so drawn texts remain current as well.